The database header's layout drifts from the formatting the rest of the project follows. The standard includes are out of alphabetical order, and the trailing comments on DocumentRow's fields are padded to a column that no longer matches. A declaration is also wrapped even though it fits within the wider line limit now used elsewhere. I want it brought in line with that style, with no change in behaviour, so diffs stay clean.

This is a formatting-only pass over the DocumentDatabase header, matching what is happening in the sibling sources and headers. Those files now join short one-statement loops and ifs onto one line. They also rewrap long signatures to a line width clearly beyond the old wrap point, and realign trailing comments. In this header three things are out of step. First, cstddef sits after filesystem instead of in sorted order. Second, the comments on DocumentRow's members (docId, docName, docDate, fileName, orderNum) are padded further than the longest declaration needs. Third, rebuildHeaderFiles is split across two lines although names, lookupsComplete and progress fit on one line at the wider limit. That signature must still agree with the definition, which is being rewrapped too.

I only move includes, whitespace and line breaks. No identifier, default value, comment text or declaration order changes, so the header's meaning stays the same. Reordering the standard includes cannot change behaviour, since none of them depends on another being included first. The best check is that everything still builds and the existing tests still pass unchanged. A run of the project's formatter over this file should also report nothing further to change. Probably the rest of the header is already conformant, but a full formatter pass will confirm that.